CurNote accepts its message only as a NUL-terminated C string, in both setText and the one-call showNote. Callers holding a std::string or a std::string_view have to convert it themselves first. Both calls should also take a std::string_view directly, matching the string_view overloads being added to the gauge, line edit and dialog classes.

Right now CurNote::setText(const char*, bool) forwards the text to its label, then draws if asked. showNote(int, int, int, const char*) builds a note, centres it, draws it and updates it. Neither accepts a view. A string_view is not guaranteed to end in a NUL, so I can't just pass view.data() to the C-string path. For setText I'll forward the view to the label's setText. That assumes the label has, or is getting, a string_view overload that copies the text, and I need to confirm that. Like the existing overload, it passes false to the label and draws only on redraw.

For showNote I'll copy the view into a std::string and hand c_str() to the existing overload, the same way CurGauge::openBox and updateBox do it. The temporary lives until the call returns, and the note draws and updates before then, so the pointer stays valid. This file needs <string>.

A test should check a view that is not NUL-terminated, for example a substring taken from a longer buffer. Only its own bytes should appear in the note and the label.